The write buffer's destructor hands its filling buffer back to the spare pool unguarded but checks the written buffer for null first. The two calls are inconsistent and the extra check adds noise. Giving back a null buffer should be a plain, documented no-op.

CSpareBuffers::Give walks the slots and moves the buffer into the first empty one. A null buffer moved into an empty slot leaves that slot null, so nothing changes. If no slot is free, the buffer is probably just dropped, and dropping a null unique_ptr frees nothing. So Give already tolerates null. Even so, the CHandleWriteBuffer destructor tests m_written against nullptr before giving it back, while m_filling goes straight to Give. That asymmetry suggests null needs special care when it does not.

I would rather state the contract once, next to Give, as "null gives nothing", and drop the guard in the destructor, than keep guarding at each call site. I want to confirm the tail of the loop before relying on this. A test should give a null buffer and then check that Take still returns a usable buffer of kBufferSize.